A search text holding a control character such as ESC or 0x0B currently makes the whole filled-in request document malformed XML, so the request is refused. Such characters should be replaced, while tab, line feed and carriage return still pass, so requests built from arbitrary user text stay well-formed.

Right now RequestTemplate::xmlEscape rewrites only < > & ' " as entity references and copies every other byte unchanged. Bytes below 0x20 other than tab, LF and CR cannot appear in an XML 1.0 document at all, not even as character references, so one stray ESC or NUL in a value makes the entire request unparseable. Writing them as &#x1b; looks tempting but is just as illegal. Dropping them silently would hide that the input was altered. So I'll substitute U+FFFD, which is three bytes in UTF-8. The plain xmlEscape needs the same rule, so the predicate and the replacement constant belong in its shared header, which this file will include.

The replacement is wider than one byte. The existing maxLength check already works from each entity's length, so a truncated value never ends up with half of the replacement sequence. A test should cover ESC, 0x0B and an embedded NUL. It should check that tab, LF and CR are kept. It should also check that "a\x01" with a limit of 3 gives just "a". The earlier test expecting \x01 to pass through now has to expect the replacement.